Engine runs cannot be drawn on several threads at once. Every uniform draw, including the draws an engine loop makes through the source it owns, goes through the process-wide Seed1/Seed2 and the one shared block of precomputed steps. Two runs in parallel would race on that state and corrupt each other's streams. I want each run to draw from a stream with its own seeds. From given seeds it must produce exactly the values Uniform_01 would produce after Seed1 and Seed2 were set to them. It must be able to report where it stands, and it must never touch the global seeds.

Today SchrageStep reads and writes the globals Seed1 and Seed2 directly. RefillUniformBlock fills the one extern uniformBlock from those same globals. UniformSource is only a cursor into that global block. It keeps next_ and first_, loads its position from uniformBlock on construction, and writes Seed1, Seed2, last1 and last2 back in Sync() and in its destructor. Its contract says nothing else may draw or assign the seeds between those points. That contract is exactly what breaks when two engine runs go at once: both sources index and refill the same block and write the same seeds.

The root cause is that the step function and the block refill are tied to global state. So I make both take their state explicitly. SchrageStep will take the two seeds by reference. RefillUniformBlock will take the block to fill and the two starting seeds by value, and it will set last1/last2 from those arguments. Uniform_01 keeps its behaviour. NextUniformStep passes uniformBlock, Seed1 and Seed2, so the global path gives the same values as before. I'll add a note that Uniform_01 is not thread-safe, and move the comment about Seed1/Seed2 always reflecting the last value onto the uniformBlock declaration, where it belongs.

UniformSource then owns a UniformBlock plus the seeds the block starts from, and is built from two seeds. I considered keeping the shared block and putting a lock around it. That would serialise the runs and still tie one run's values to how the other runs interleave. A private block costs a few hundred bytes per source and makes each run deterministic from its seeds alone.

The awkward part is seeds outside 1 .. m - 1, where the block cannot be used. Refill records whether the block is valid. When it is not, operator() falls back to SchrageStep on seed1_ and seed2_ one step at a time, and Ready() returns 0. Seed1() and Seed2() then have to say where the stream stands. If the last value came from a valid block with next > 0, that is seed1[next-1]. Otherwise it is the stored seeds, which covers both a fresh source and the fallback path. Refill first pulls the current position back into seed1_/seed2_ via those accessors. Then it refills, so a new block continues from the last value handed out. Schrage's step can bring out-of-range seeds into range, and refill is tried again on each later draw, so the source can move from the fallback onto blocks, just as NextUniformStep does. Sync, Load and the destructor go away: there is nothing global to bring up to date.

Callers have to change. Engine code that constructs a UniformSource with no arguments must now pass seeds. Anything that relied on the source advancing the global seeds must read Seed1()/Seed2() back instead. That still needs a look across the engines. The generator test that drew normals through a source should construct it from its case seeds and read the final seeds from the source. The SchrageStep test passes Seed1 and Seed2 explicitly.

The test should pin down equivalence and isolation. For an in-range seed pair and out-of-range pairs such as (0, 5) and (-7, 123456789), it records 500 Uniform_01 values and the seeds after each. It then sets the globals to something unrelated and checks that a source from the same start gives identical values and reports identical seeds at every step. Finally it checks that the globals are still untouched. 500 draws cross several 64-step blocks, so refill continuity is covered too.